The board calls the serial terminal's input() on every emulated step, even when no typed byte is waiting and the poll counter has already run past the gap. That makes stepping slow. The board should be able to skip those idle polls. The terminal's answers and timing must stay exactly as they are.

Right now SerialTerminal::input bumps polls_since_taken until it reaches gap(), and it answers 0 when nothing is typed or the gap hasn't passed. Once the queue is empty and the counter has reached gap(), each call returns 0 and changes nothing, but the board pays for it anyway. The Device base now carries an input_pending flag. Devices that don't maintain it leave it set, so callers keep polling them. My job is to keep the terminal's flag exact: clear only while input() would be a pure no-op.

The flag is true when typed is non-empty or polls_since_taken < gap(). Everything that can flip that has to recompute it. input() advances the counter. output() may take a byte or reset the counter. type_text() queues bytes. set_option() changes gap(), so I need an override for it that forwards to Device::set_option and then recomputes. A shrinking or growing gap can flip the flag without any I/O happening.

In input() I recompute after the increment. That way the call on which the counter reaches gap() is the one that clears the flag. The initial counter of 1 << 30 with an empty queue means the flag should settle false. The default flag is true, so the first input() call fixes it.

Tests should check several things. The flag clears once the gap has elapsed with an empty queue. It sets again on type_text. It stays set through the gap after a take. It follows set_option changes. Skipping calls while the flag is clear must give the same byte timing as polling every step.